Drawing bitmap text changes the application's GL_UNPACK_ALIGNMENT and does not put it back. After a string has been drawn, the alignment is left at 1, so any later glDrawPixels or texture upload in the application that relies on its own alignment (for example 8) reads rows with the wrong padding. Bitmap text should leave the unpack alignment exactly as it found it. This must hold whether the glyphs are drawn directly or from display lists, on the first render and on every render after that.

In SoBitmapFontCache, drawCharacter sets GL_UNPACK_ALIGNMENT to 1 before each glBitmap and never restores it. drawString has two paths. When every character has a display list, it issues one glCallLists and returns. Otherwise it mixes glCallList with drawCharacter. So on a render where any glyph is drawn directly, the application's alignment is overwritten and stays at 1 afterwards. Glyph rows are byte-aligned, so the 1 is needed while unpacking. The fault is only that the old value is lost.

I'll move the handling up into drawString. It will read the current alignment with glGetIntegerv, set 1, draw by either path, and then set the saved value back. That means one query and two sets per string instead of a set per character. It also covers the display-list path, which until now relied on whatever alignment happened to be current. Pixel-store state is client state and probably isn't recorded into the lists, so setting it around the calls is the right place. The early return after glCallLists has to go, becoming an if/else, so that the restore always runs. I could use glPushClientAttrib instead, but saving the single value touches only what we change. With that in place, drawCharacter no longer needs its own glPixelStorei.

The test should put an SoCallback before the text that sets the alignment to 8 during SoGLRenderAction, and another after it that reads the value back. It should render twice: the first pass draws glyphs directly and the second uses the lists. Each pass must still draw pixels and must leave the alignment at 8. The read-back goes into a static, because the callbacks are capture-less lambdas. The test also needs the GL, SoCallback and SoGLRenderAction headers.